The PPP dial fuzz target silences the debug log and builds its dial settings from the first input byte on its own, inline. Other fuzz targets of the dial client need the same quiet log and the same choice of authentication and DNS count. That setup should live in one place, so the targets cannot drift apart and a new target is cheap to write.

Today the entry point sets the debug log path to empty inside a function-local static, so it happens once per process. The log opens its file for every chunk received, which would cost more than the dial itself. Then it fills a PppDialSettings by hand with a fixed user, password and PDP command, takes authIndex from data[0] % 4 and dnsNumber from (data[0] >> 2) % 3. This is generic setup that any dial fuzzer probably repeats. I want to move both steps into the shared fuzz header beside PppFuzzLine, as inline helpers in ulv::fuzz. One silences the log. The other maps a choice byte to settings.

Keeping the once-only static inside the helper keeps today's behaviour: the path is still set a single time. The settings helper must use exactly the same arithmetic and strings, or the corpus inputs would be read differently. Here settings can become const, because the target only reads it afterwards, including authIndex for UpLink. The 0x40 bit of data[0] still goes to UpLink directly. Any other target that copies this setup probably should call the helpers too, which still needs a look.